The dialect test table for the GBK-over-PCRE2 RegexMatcher does not check two behaviours our reply patterns can rely on. One is braced Unicode and hex escapes in a pattern. The other is an empty character class that must match nothing. We want both checked so a regression in the dialect setup is caught early.

kDialectCases already covers how the ECMAScript-like dialect treats empty matches, the plain \u escape and Chinese text in a pattern. It does not cover \u{...} or \x escapes, or an empty class such as "[]". Under ECMAScript rules "[]" is a class that can never match. Read with PCRE's default rules it would instead start a class that contains "]", which changes the meaning of the whole pattern. That difference depends entirely on how the matcher configures PCRE2, which I still need to confirm in the matcher source. A table entry is the cheapest way to fix the expected behaviour.

I am adding two rows. The first puts braced \u{4E2D} next to \x41 and runs it against the subject "中A". It expects a single match "中A", which shows that both escapes name characters and that the result converts back to GBK. The second uses "a[]|b" on "ab". The left branch can never match, so the only result is "b". If "[]" were misread, the 'a' would match or the pattern would not compile. Separately, the header comment now notes that ReplaceAll rebuilds the subject from UTF-8, so bytes that are not valid GBK come back as "?".